When a loopback cable's I/O client count is already zero and StopIO is called again, the ring is not cleared. Audio written by a host that never started I/O can linger and be read back later. Any stop that leaves no client running should leave the ring silent.

Cable::stop_io decrements io_clients_ with a compare-exchange loop that refuses to go below zero. It then silences the ring only when the loaded value was exactly 1, meaning this call took the count to zero. If the count was already 0, nothing is decremented and nothing is silenced. A host can still write samples without a started client, so an extra StopIO leaves that data sitting in the ring. I want to widen the check to n <= 1, so any stop that ends with no client running clears the ring, whether or not it decremented. Stops that still leave clients running, with n of 2 or more, keep the ring untouched.

In the existing test, the redundant StopIO after the count has reached zero already checks that the count never goes below 0. I'll write a ramp into the device before that call and then expect a read of silence afterward. That pins down both the never-below-zero behavior and the new silencing on an extra stop.